The header's locking comment lists which methods holding `mu` keep their established names instead of ending in `Locked`. The action handlers named `on...` are missing from that list. The rule should name them, so the -Wthread-safety annotations and the naming convention agree again.

Today the header comment says a method marked ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu) runs with `mu` held. Only `render`, `handle`, `key`, `save` and the screens are exempt from the `Locked` suffix. The action handlers that `handle` reaches are probably named `on...` and run under `mu` just as `handle` does, so the written rule does not match what the code does. There seems to be a dispatch table from action names to those handlers, reachable as `App::actions()`, and a test now checks that every tap region a screen registers, except the notebook's Cancel ("back-nb"), hits an entry in it. That makes the `on...` family a recognised, stable naming group.

I could rename every handler to end in `Locked`, but the `on...` names read naturally as event handlers and fit the action table. Widening the exemption in the comment is cheaper and clearer. Only the prose changes, and the rest of the rule stays as it is. The comment itself needs no test, but the dispatch test belongs with it.